In full screen, clicking to toggle the control panel does nothing except bring the mouse cursor back. The panel should actually show or hide on that click, and the cursor should only start its auto-hide countdown once the panel is no longer on screen.

Right now TogglePanel only calls SetCursorHidden(false, true) when the view is in full screen. Its comment explains that without a control panel there is nothing to flip. The panel is now created and wired elsewhere in the player: it follows the full-screen switch, hides and comes back with the window, and shows the file name. So this toggle should act on it too. Outside full screen the toggle should keep doing nothing, which means an early return there.

In full screen, if Panel exists, I flip its visibility. Then I still reveal the cursor, but I arm the hide only when there is no panel or the panel ends up hidden, because with the panel showing the user is probably about to use it. The Panel null check matters, since ExitPlayer sets Panel to nullptr. The header include for PlayerControlWindow is needed. A test should check that each click in full screen flips visibility and that the cursor is not armed while the panel shows.